The wait window that shows progress during a whole-memory backup does not tell a receive from a transmit. When the controller memory is sent to several spindles, the user should see two bars. The first counts the spindles, and the second counts the blocks of the spindle being written. A receive should show only the first bar, counting the blocks. This makes long transfers readable, and the behaviour needs a UI test.

The progress interface that TransferBackupImage drives has ProcessMessages, Cancelled and Close. It has no way to report progress inside one spindle. A transmit runs over up to 32 flagged spindles, so one bar either counts spindles or counts blocks, never both. I am giving the interface two default no-op hooks, BeginSubProgress and StepSubProgress. Existing progress sinks, such as the core test fixture that counts max, steps and closed, keep working unchanged. The wait form implements these hooks on its second bar, Pb2, inside panel P3. P3 stays hidden for a receive and becomes visible only for a transmit.

The test file for the wait-download form gets an include for the ExtCtrls header, since it now reads P3's Visible. The new test queues a zero-delay QTimer callback before each TransferBackupImage call. While the modal-style wait is up, the callback samples AWait's P3 visibility and the Max of Pb1 and Pb2. For a receive from spindle 2, the test pins P3 as hidden, Pb1's max as 131, and AWait as nullptr afterwards. For a transmit, direction 1 with only flags[1] set, it pins P3 as visible, Pb1's max as 32 (the slots of the flags array), and Pb2's max as 131 blocks. The callback checks AWait for null before reading it so a missed window cannot crash the test. Both calls must return 0 and leave no wait form behind.